When the serial line or the modem call drops while Disconnect is still asking its questions (the confirmation, or "Save the capture?"), the loss already closes the link and tells the user so. Disconnect then goes ahead once the questions are answered and tries to close a link that is already closed. For the serial side it calls the closing path again. Disconnect should notice that the link has already gone. It should then send nothing, report no second closing, and only clear the screen as it normally would. This behaviour needs tests for both serial and modem.

Today serialDisconnect asks a YesNo confirmation and then captureMayGo, which may ask whether to save the capture. After that it calls closeSerial and clearNew without looking again at the state of the link. ModemControl::disconnect does the same: it asks, runs captureGuard_, then calls release(true). Both questions are modal, so the event loop keeps running while they are up, and a line loss or a remote hang-up can be handled in that window. That loss already closes the port and reports it. Afterwards Disconnect acts on a stale picture of the link and performs a second closing.

The fix is to check again after the last question. For serial I guard closeSerial with session_.serialConnected() and always run clearNew. For the modem I return early when modemConnected_ is false, after calling clearNew_ so the user's Disconnect still clears the screen. I check after both questions, not before them, because the drop can come during either one. Checking up front would miss it. I also think the guard belongs in Disconnect and not in closeSerial or release. Those are probably shared with the loss path, and making them silently idempotent could hide other ordering mistakes.

For the tests, the fake host needs a way to run code while a question is showing. I add a one-shot callback that fires on any non-Ok message, so the error box itself does not trigger it. For serial I run the loss under each question in turn. The test checks that the port is closed and nothing was written, that exactly three messages were shown, that the loss message comes before or after the save question depending on which question it fell under, that Connect is enabled again, and that the capture is empty after answering No. For the modem I drop the call by advancing the virtual loop under the confirmation. That test checks the exact message sequence, that the screen is cleared, and that Connect is enabled again.